The photo post helper insists on passing a server status straight through to the caller. Board posts are moving to a model where a lost answer is checked before the outcome is known. So the screen needs to decide what success, failure or "unknown" means and how it is reported. The helper should only end the posting state and spinner when told the post is settled.

Today `ComposePhoto::post` takes a `Send` and a `done`, both tied to `ApiCompletion`. It hands `send` a completion wrapped in `whileAlive`. That completion clears `m_posting`, dismisses the spinner and forwards the `ApiStatus` to `done`. This assumes one request whose status is the outcome. With the message list now keeping writes of unknown fate in a shared tracker, the caller may get its answer later. The answer may come as an outcome and message rather than an `ApiStatus`. That tracker is shared from the list screen, so it can report after this helper or its screen is gone.

So I make `Send` receive a plain `std::function<void()>` finished callback and drop `done`. The caller handles alerts itself and calls finished to end posting. Liveness is checked with a `QPointer` to this object, which is independent of the status signature. Once `ApiCompletion` is gone from the header, `services/ServiceTypes.h` is no longer needed here. Any file that got it through this header needs a look. Every caller of `post` must move to the new shape.

Tests should pin down that calling finished clears `isPosting()` and dismisses the spinner. Calling it after the helper is destroyed must do nothing. A second `post` while one is in flight is still ignored.